Loading a configuration file does not heal choices that have since been retired, even though the loader's documented steps say it does. A file saved by an older build can therefore keep a retired value into migration and validation. Loading should heal those choices against the schema shape last seen in the app's data folder. Tests must be able to point that at a scratch folder instead of the user's real one.

Today Load starts from Default(), reads the file and decodes it, then runs Migrate, repairRunnerOverrides, dropLimitsAboveProfile, hoists the active profile, runs stopInvalidProfiles and Validate, and returns HeldOn. The header already lists "heal retired choices" in that sequence, but nothing calls it. Healing needs to know which shape the user's data last recorded, and that lives in the data folder, in "schema.seen.json" per seen.h. Load has only the config path and a FileSystem, so it cannot reach it. I will run healRetiredChoices(cfg, fsys, data_dir) after a successful decode and before Migrate, so that migration and validation see healed values. A read or parse failure returns before it, so healing never touches a half-decoded record.

A default argument can't be computed from fsys, so I'll add an overload taking a DataDir and keep the two-argument form delegating to appdir::Dir(fsys). Existing callers keep working and tests get a seam. The load tests should switch to a helper that passes the test directory as the data folder, so they never read or write the real one. TearDown should clear HoldDescription so state doesn't leak between tests. It's worth pinning that a retired choice is healed given a recorded shape, and that a missing seen file still loads cleanly. What healing does with no record probably needs a look in seen.h.